When a plan file is empty, the rejection message should still give a sensible position: line 1, column 1. Today the tests don't cover this case. Nothing protects the empty-input edge from reporting something odd, such as column 0 or a position computed past the end.

The rejection tests for bad JSON already check that the message names the file and gives a line and column. Columns count characters rather than bytes, which the test covers with a two-byte e-acute case. None of the inputs is empty, though. With no content there is no offset to map back. The position conversion probably walks the text up to the error offset, and on empty text that could fall off by one and report column 0 or something out of range. I want to be sure the reported place is the first column of the first line.

The fix is one more expectation in BadJsonNamesFileAndPosition. The rejection of "" should contain "at line 1, column 1)". The expectation streams the message on failure, like the earlier one, so a wrong position is easy to read. If the converter doesn't already clamp to column 1 here, it needs a look.